The window catalog, which opens a single window by name for inspection or testing, has no entries for the contact windows. Today there is no way to bring up the contractors or users list, or the record editor, on its own. I want them to open by name: the list for either database (contractors by default), a fixed entry for each database, and the editor on a given record, which should also accept a new, empty record. The databases should be opened the way start-up opens them, so the windows show real data.

The catalog in this file is a name-sorted vector of WindowEntry, each pairing a window name with a lambda that builds the widget from a string list of arguments. TeAkt uses its arguments for a transfer address and file, and the calculators and splash take none. None of the entries touch the contact databases. Other windows here can be built in isolation. TeDane and TeEdycjaDanych cannot, because they need a tQelList, or an item from one, that is already loaded. That is the missing piece.

To get real data I have to repeat what start-up does. That means registering the persistent classes with qel::RegisterPersistentClasses, then OpenReferenceDatabases, then OpenContactDatabases. After that Uzytkownicy() and Kontrahenci() return the session's lists. I'll put this in a small helper in an anonymous namespace that parses one argument. An argument starting with "uzytkownicy", compared case-insensitively, picks the users list and the title "Użytkownicy". Anything else falls back to contractors and "Kontrahenci". The part after a colon names a record counted from 1, so I subtract 1. When there is no colon or the value is not a number, toInt gives 0 and the index becomes -1. I could write the opening inline in each lambda, but sharing one helper keeps the three list entries and the editor consistent and keeps each catalog line to one line, as the comment asks.

The editor needs an item, so I take ItemAt(record) and dynamic_cast it to tQelItem. I'm assuming ItemAt returns null for an out-of-range index, including -1. The list model relies on the same thing when it shows a placeholder for a missing item, but I should confirm that ItemAt does not assert. If there is no item, I create a fresh tQelItem and Add it to the database. TeEdycjaDanych holds a reference, so the item has to outlive the window, and the session-owned list keeps it alive. A side effect is that opening the editor on a missing record appends an empty record to the list in memory. Whether that ever reaches the file depends on whether something saves, and I still need to check that. I pass false as the editor's second argument and should check what that flag means in the editor's constructor.

Besides the generic TeDane entry that takes an argument, I'll add TeDaneKontrahenci and TeDaneUzytkownicy so each database can be opened with no arguments. All four names go in sorted order. The new includes are the contact windows and databases, the reference databases, and core/generic_items, which probably declares tQelItem.

A test should open each name and check which database and title the list gets. It should cover "kontrahenci:2" selecting the second record and a bare "TeEdycjaDanych" producing a new record, so the count goes up by one. The test also has to run OpenContactDatabases in a scratch home where the files get created, as the existing contact-window tests do.